Cancelling a download currently pops up its own message boxes through the UI services object: the storage-level cancel routine decides not only what went wrong but also how to show it. That ties file deletion to a GUI-style interface and makes the command line and any other front end work around it. For example, the CLI has to check whether an error was already shown before adding its own. Cancelling should instead report to its caller whether it succeeded and what message, if any, the user should see. Each front end can then present that message itself.

Right now CancelDownload takes a UiServices reference and calls ui.messageBox in several places: a name that is not a plain file name, a lock already held by another Tandu process, a regular file that fs::remove cannot delete, and a warning when the partial file was left in place. It returns only a bool. The helper deleteIfRegular also takes the ui and returns true when the file is absent, not regular, or deleted, and false after showing the error. The real result is split between the return value and a side effect, and the CLI ends up asking ui.errorShown() to work out which one happened.

I want the function to return a value that carries both facts: whether the download was cancelled, and an optional UserMessage with text, caption and icon. The other parts of the program are already moving that way. The Application and ListExport code returns outcomes with an optional UserMessage, and DownloadList::cancel is becoming a CancelOutcome passthrough. So CancelDownload returns CancelOutcome and drops the UiServices parameter and the UiServices.h include. A small refused() helper builds the critical "Error" outcome so each refusal stays a single return. For deleteIfRegular I make it return std::optional<CancelOutcome>: nullopt means carry on, and a value is the refusal to pass straight up. I considered keeping a bool plus an out-parameter for the message, but the optional reads more cleanly at the call sites.

The success-with-warning case needs care. When the partial file is left alone, the download still counts as cancelled, so the outcome is cancelled=true with an Exclamation message captioned "Cancel Download", not an error. Callers must not treat "has a message" as "failed". The CLI shows the message whenever one is present, and decides the exit code from cancelled together with whether an error has been shown. The progress file and definition file are still deleted in the same order, progress first. I keep the short-circuit: if deleting the progress file fails, the definition file is not touched, so the download can still be found later. A loop over the two paths keeps that order without repeating the check. An out-of-range row in DownloadList::cancel returns a default outcome, which has to read as not cancelled and with no message. That depends on CancelOutcome's defaults, which I need to check in its header.

Other code has to follow. DownloadList::cancel passes the outcome through, including the warning on success after the row is erased. cmdCancel goes through Application::cancel and context.show. Anything else that still calls CancelDownload with a ui argument, probably the GUI's cancel handler, needs a look so that it shows the returned message itself.

Tests should pin down five outcomes. A non-plain name gives cancelled=false with a Critical message and deletes nothing. A held lock gives cancelled=false. A missing or non-regular progress or definition file is skipped without an error. When the target cannot be told apart, the result is cancelled=true with the Exclamation warning naming the file left in place. A clean cancel returns cancelled=true and no message.